The program has no way to study a converter's small-signal dynamics. A student can see the real converter's losses and efficiency, but not its averaged small-signal model. That means no Gvd, Gvg or Zout transfer functions, no poles and zeros, and no check of Gvd against the simulation. A "Dinamica (piccoli segnali)…" entry is wanted in both the waveform window and the real-converter window. Its window should use the same five parasitic values the real-converter window edits, kept in step between the two. A matching "dinamica" command-line command should also be offered.

Today the real-converter window builds its own parasitic editors in makeFields. It lays out five rows from kFieldRows (rL, Ron, VF, RD, rC), each with a symbol label, a QLineEdit named TextRL and so on, a unit and a meaning. It also adds a "Calcola" button. Each field writes into the shared ParasiticValues on textEdited and triggers calculate on returnPressed. A connection to ParasiticValues::changed copies outside edits back into the field. calculate then calls readParasitics, and a refused field is focused and selected before it returns FieldRefused. Otherwise analyseReal runs under a SimulationProgress. A Stop that is a cancellation returns Cancelled, and any other Stop clears the view, rewrites the inputs line and shows the message. A good result goes to setView.

The new dynamics window needs all of that: the same five editors, the same shared values, the same refusal focus, the same progress and the same three outcomes. Only the analysis and the view differ. Copying makeFields and calculate into a second form would make two copies of the field layout and the error flow that could drift apart. So I am moving the editors into a ParasiticEditors helper placed at kFieldsTitle.topLeft(), taking the values and a callback for Enter and "Calcola". It will expose a calculate<View> template that takes the messages port, an analyse function receiving the Parasitics and a ProgressPort, a function to show the view, and one to clear on refusal. Each form keeps only what is its own: FormReale passes analyseReal, setView, and the clearView plus inputs-line reset. The helper owns the fields, so it alone can focus the refused one.

Edge cases matter in the outcomes. The host's new showComputed closes a freshly opened window when calculate reports cancellation, and compares against CalculationEnd::Cancelled. FormReale::calculate still returns RealEnd, so RealEnd probably has to become an alias of a shared CalculationEnd, or be renamed to it. I need to check that when I write the helper. Refusal must still leave the window presented with the bad field focused and selected. Both windows editing one ParasiticValues must mirror each other without fighting over text. Keeping the "only set text if it differs" guard in the helper avoids loops and cursor jumps.

The layout constants kFieldsTop, kFieldStep and kCalculate leave this file, so the helper must reproduce the same geometry and keep the object names TextRL…TextRC and Calcola. Anything that finds widgets by name, like pictures of the window or tests, probably depends on them. The accessible names built from the symbol, meaning and unit should carry over too.

FormReale also gains an action in its exports menu, "Dinamica (piccoli segnali)…" on Ctrl+B. It emits dynamicsRequested, and the host connects that to showDynamics with real_->inputs(). FormReale therefore needs an inputs() accessor returning the run it was given, and the signal must be declared in its header. Form2 gets the same signal and action. I should check that Ctrl+B does not clash with an existing shortcut in either window. The host factors the window placement into placeBesideResults so both computed windows open clear of the waveform and main windows. The command line gets "dinamica", sharing input reading through realInputs.

Tests should pin down several things. The fields keep their names, and a refused value still focuses and selects that field and returns the refusal. A cancelled first computation closes the new window, and a refusal clears the table and shows the message. An edit in one window's field appears in the other's. Ctrl+B in the real-converter window opens the dynamics window on the same run, and the "dinamica" command writes its CSV, PNG and SVG.